The main window's status line always reads "Drucker: [Unbekannt] | Format: [Unbekannt]" with a fixed orientation and alignment. It should show the actual printer and envelope format from the current output settings, so users can see where and how a print will go before starting it.

Right now TForm_Tavisto::StatusText() returns a hard-coded string, and its own comment says the output settings' status text should replace it once printing exists. BuildStatusLine just copies that constant into m_status, so the status panel never reflects the configured printer or format. Printing support now provides a status text, so I delete the private StatusText() from both the class declaration and the source file. BuildStatusLine will call StatusLineText(m_ctx) from output/OutputSettings.h. Keeping the formatting in the output layer means the window and any other caller share one wording instead of each building their own.

StatusLineText reads the printer through the context, so the main-window test harness needs a FakePrintService assigned to ctx.Printer. Otherwise the lookup probably has no printer to ask. The startup test should check the exact caption "Drucker: Office Laser | Format: DL (C5/6) - 110 mm x 220 mm | Orientation: Vertikal | Ausrichtung: Mitte". That checks that both the fake printer's name and the default format appear in the text.